The general administration settings screen shows fee values from when it was opened. If the application or registration fee is changed elsewhere, for example on another PC, the open screen keeps showing the stale figures. It should pick up such changes without being reopened. It must not overwrite a value the user is still typing and has not yet saved.

Today FrmGenAdmn fills its fields once through load() when it opens and never looks at the table again. A change to generaladmn made elsewhere stays invisible until the screen is reopened. The project already has a DataEvents broadcaster whose changed signal carries table names. The users screen and the application screen are being wired to it in the same way. So the settings screen should connect to it and reload when "generaladmn" is in the list. A plain reload would wipe half-typed input, though. Unlike the users combo, where I can save and restore one edit text, this screen has many line edits plus a session combo. Restoring each one is fiddly. Instead I'll keep an m_edited flag, set it from every QLineEdit's textEdited and from m_session's activated, and skip the reload while it is set. Only user edits trigger those signals, not setText, so load() does not mark the screen as dirty. Save clears the flag on success. I still need to look at the header for the new member and slot.

The test opens the screen, updates applicationfee and registrationfee in the database, and announces the table. TxtAppFee should then read 150. Next it types "5" into TxtRegFee, changes the fee again and announces again. TxtRegFee should stay "905" and TxtAppFee should stay at 150. No messages should appear.